Checking an installation against its source is slower than it should be. Large files are hashed or compared by mapping them into memory, which was meant to avoid copying, but it turns out to cost more than plain reads. It also means a file shortened while being checked can end the whole process. Only files owned by the installer's user and not group- or world-writable take that path, so behaviour differs by ownership. Files should be checked the same way regardless of owner, faster, and without any risk of a crash. Files that differ early should be found cheaply.

Today `sha256OfFile` and `sameContent` each have two paths. When `mappable` holds (a regular file of at least `kMapFrom`, one mebibyte, owned by the effective user and not writable by group or others), the file is mmapped with `MADV_SEQUENTIAL`. `sha256OfFile` passes the mapping to `EVP_DigestUpdate`, and `sameMapped` memcmps the two mappings a `kChunk` at a time. Everything else goes through `pread` into the per-thread `buffer(0)` and `buffer(1)`, which are kept for the thread's life so each file does not get freshly zeroed pages.

The mapping was meant to skip the copy out of the page cache. But touching a mapping costs a page fault for each 64 KiB, and on the benchmarks' machine that costs more than the copy. For a comparison the copy is about five times cheaper, and for a hash about half. The mapping also carries a hazard, which is why the ownership test exists: if a file is truncated while mapped, touching the missing pages raises a signal and ends the process. With `pread`, the same truncation is just a short read that the loop already handles. So the mapping is slower, needs a guard, and makes the result depend on who owns the file.

I could narrow the mapping, for example only for hashes or only above some larger size. But the reads win in both cases, and keeping any mapped path keeps `mappable` and the signal risk too. Removing it entirely is simpler. That means deleting `kMapFrom`, `mappable`, `sameMapped`, the mmap block in `sha256OfFile`, the mapped branch in `sameContent`, and the `<sys/mman.h>` include. With that gone, the anonymous namespace that closed after `buffer` and reopened is no longer split, and `finishDigest` sits in the same one. I'm moving the reasoning into a comment beside `kChunk`, so the choice of reading over mapping is recorded where the buffers are defined.

While I'm in `sameContent`, one more saving is available. Most files that differ do so from their first bytes, so reading a full megabyte from each side before the first memcmp wastes work. I'll make the first `pread` ask for `kFirstChunk`, 64 KiB, when `offset` is zero, and use `kChunk` after that. It still fits in the kChunk-sized buffers. Because `offset` advances by whatever was read, later reads simply land off megabyte boundaries, which is harmless. I still need to check that the read from `b` asks for the count actually returned from `a`, not a fixed `kChunk`. Otherwise the first comparison would be uneven. A read that comes back short is probably already handled as before.

Edge cases to cover: empty files still compare equal and hash as empty. Files under 64 KiB finish in the first read. Files whose difference lies just past the first 64 KiB must still be caught by the following chunk. Equal sizes are already checked up front through `fstat`. Files that are group- or world-writable now take exactly the same path as others.

The tests that named the mapped rows need new names, such as "several chunks, same" and "several chunks, last byte" for three mebibytes, and the data comment should describe chunked reading with a small first chunk. The rows for files writable by others stay; they now confirm that ownership makes no difference. It would also be worth adding a row that differs just after the first 64 KiB, and one of exactly that size, so the boundary between the first read and the rest is covered. I'll check that nothing else in the project refers to the removed helpers.